The config dialog decides on its own, in widget code, when leaving the illustration-folder field must refuse a missing folder, return the focus to it, and swallow the click that moved it. That logic should live in the settings model, so it can be tested without a window and behaves the same.

Today the dialog keeps three pieces of state. `active_control_` is a QPointer to the last focused control. `checking_folder_` makes `FocusChanged` ignore focus moves from the nested event loop while the message is up. `swallowing_clicks_` keeps the app-wide event filter installed. `FocusChanged` compares widgets, and when the focus leaves the folder it calls `edtIllustFolderExit(now)`, which asks `model_.FolderRefused` about the next control. It also calls `model_.FolderEntered` by hand. So the decision is split between form and model, and the focus bookkeeping can only be tested through real widgets. I want the model to own all of it. It should track the focused control as a `TCtl`, answer whether a move refuses the folder, know when a refusal is in progress, and know when a click is being swallowed.

The form then only reacts. On a refusal it reports the missing folder, refocuses and selects the field, and starts swallowing if the model says so. The destructor and the press filter ask the model instead of the flag. Edge cases need care. Focus moves during the message must not trigger a second check. An inactive window reports no focus change after the refocus, so the model itself must count the folder as focused again. The press filter now passes `nullptr` as the old widget. `SwallowPendingClick` no longer guards against installing twice, so the model probably has to grant that only once per refusal. Model tests should pin down four things: leaving with a missing folder refuses, moves during a refusal are ignored, focus counts as back in the folder afterwards, and clicks are swallowed until the pending click passes.